The attribute array passed when opening the OpenAL loopback device in SoundOutput wraps in a way that does not match the project's formatting style, so the code formatter would rewrite it. Reflow the initializer so the file stays clean under the formatter, with no change in behaviour.

The loopback setup looks up alcLoopbackOpenDeviceSOFT and alcRenderSamplesSOFT and returns false if either is missing. It then builds a zero-terminated ALCint attribute list asking for stereo, float samples and the configured sampleRate, and passes it to setUp together with the opened device. The initializer currently breaks after ALC_FLOAT_SOFT and aligns the rest under the first element. That layout is probably not what the formatter produces, so running it would touch this line and add noise to unrelated changes.

I'm only reflowing the braced initializer. The opening brace stays on the declaration line, and all seven elements go together on the next indented line. I'm not reordering pairs or regrouping them one per line, because the formatter would likely undo that too. The key/value order, the trailing 0 terminator and the setUp call stay exactly as they are. No test is needed beyond confirming that the build still passes and the formatter leaves the file unchanged.